The destination's free space and volume name are measured once, when the folder is chosen, and then go stale. If the drive fills up or is unplugged, the browse screen and a new crossing still trust the old figures. The volume should be measured again each time the browse screen is shown and before a crossing starts.

Right now setDestination records the url, free bytes and volume name once, along with the recorded volume (destinationVolume_), and nothing refreshes them. I can't re-measure by calling setDestination again. It would record whatever volume holds the path now, and for an unplugged drive that is the empty mount folder on the system disk, which would look healthy. So I'll add a private measureDestinationAgain that measures through a new injectable services_.measureVolume. By default it is DestinationVolume::measure over mounts, so tests can swap in their own volumes. It only keeps the free bytes and name when the measured volumeURL matches the recorded volume after localPaths::standardized. Otherwise both become unknown. The name is escaped like elsewhere. It emits destinationChanged only if the result differs.

beginCrossing calls it before the availability check, and the browse screen call still needs wiring. The tryAgain test must change. The alert still names the lost "Drive", but destination()->volumeName is now nullopt.